When the system refuses to start a new thread, for example under a thread or process limit, decoding pictures ahead of time currently fails with an uncaught exception instead of carrying on. Decoding ahead is only an optimisation for PDF export and for screen drawing. If no thread is available, the pictures should simply be decoded at the moment they are drawn, and rendering or export should succeed as it would with threads.

In PictureStore, DecodeAheadForPdf splits the work into shares and starts each with std::async(std::launch::async, ...). DecodeAheadForScreen does the same for a single raster copy keyed by kind->key. With a strict launch::async policy, std::async throws std::system_error when it cannot create a thread, and nothing here catches it. A refused thread therefore turns a prefetch into a failure. The comments I'm adding say the pictures are decoded as the page draws them, or when the copy is drawn. So the natural fix is to catch std::system_error around each launch and skip storing that future. This needs the system_error header.

Another file solves the same problem differently, by passing launch::async | launch::deferred so the work runs later on the caller. I don't want that here. Those PNG parts are always collected. A deferred future in pdfImagesAhead_ or copiesAhead_ would instead run lazily wherever it is first waited on, which probably adds nothing over the normal draw-time decode, and it keeps a captured copy of the data. Dropping the entry is simpler. For the PDF path, a failure on one share still leaves earlier shares running and lets later iterations try again. I still need to check that code reading these containers tolerates missing keys. Tests should simulate a refused thread, or at least show that rendering without entries ahead gives the same output.